Merging and splitting parts should report progress and allow cancelling, and the progress count must stay correct for files larger than 2 GiB. When a merge writes over an existing output file, it should leave nothing behind, such as a stray backup copy, once it succeeds. The large-file test uses a fake file system, so that fake has to support the file operations the merge now relies on.

The large-file test runs on SizedFileSystem, which only tracks sizes in a map and implements Open, ExpandFileName and SameFile. The FileSystem interface now also requires FileExists, RemoveFile and RenameFile, so the fake must implement them or it will not compile. The merge code now includes undoable_writes, which probably sets the existing output aside and restores it on failure. I mirror the interface's contract on the map. FileExists is a count on the name. RemoveFile erases the entry and reports whether anything was there. RenameFile refuses when the source is missing or the target already exists, because the interface says a rename never replaces a file. It then moves the size to the new name.

The test already merges once into "joined". I merge again over that existing output, this time passing a WorkObserver with a progress callback and a cancel flag, since the code only allows cancelling when a flag is supplied. Three things need pinning down. The final reported done count must equal 10 GiB + 6, which only holds if progress is counted in 64 bits. The output size must stay correct after the replacement. No "joined.keep" entry may remain. That name is my guess at what the undo step probably uses, so I need to check it in undoable_writes.